When memory is tight, for example under an address-space limit, the program can crash when the first run starts, because the status strip is the first place where the toolkit has to allocate for its text. Fonts for the strip's glyphs are looked up only after the window's first paint. A window that is hidden before it ever paints never looks them up, so that work also falls into the run. The strip should do this toolkit allocation and font lookup before any run. Then a run under memory pressure fails cleanly instead of crashing inside the toolkit.

Today the strip's main label, text_, is made focusable, with a tooltip shown on focus, but its text is empty until the first run writes into it. A label that can take focus builds the toolkit's own text document the first time it gets text. So that allocation happens at the start of a run. If memory is short then, the allocation fails inside the toolkit, and the toolkit crashes rather than reporting the failure. The font warm-up has a similar gap. It measures a sample string of the run texts in the AfterFirstPaint callback, so it is deferred until after the first paint to keep those glyphs off the path to the first picture. If the window is hidden before it paints, that callback probably never runs, and the lookup happens in the middle of a run.

For the document, I set a single space on the label in the constructor and then clear it. That builds the document while memory is plentiful. Nothing is laid out until the label is shown, so no font is looked up at construction time and the first paint stays cheap. For the fonts, I move the measurement into LookUpFonts(), guarded by fontsLookedUp_ so it runs only once. It is called from AfterFirstPaint as before, and also from an override of hideEvent, so a window hidden early still does the lookup as it hides. I considered just measuring in the constructor, but that would put the glyph loading back on the way to the first paint, which is what the deferral exists to avoid.

In the same spirit, the drive-space threads and the sleep-inhibition thread should catch std::bad_alloc and treat it as "no answer" rather than ending the program. Tests should check that a hide before the first paint triggers exactly one lookup, that a later paint does not repeat it, and that the label starts out empty after construction.